Net-to-gross for a payroll statement searches cents on both sides of the gross it finds, because the wage tax can dip as allowances round differently. That scan is slow. The search should be able to skip stretches where the tax provably cannot fall, and still find the same smallest gross.

The net-to-gross search brackets the net, halves the bracket on whole cents, and then scans the cents around the result as far as a tax dip can reach. That costs many tax computations. Where the tariff can vouch for them, the dips come only from the allowances that grow with the wage: the provision allowance, the old-age relief and the employee's lump sum. One of them has to round a whole unit faster than the wage. Between two grosses where the sum of these is the same, the tax should not fall, so the search could skip the whole stretch. For that, the tariff base class has to expose the sum from its last computation. I'll add an accessor, WachsendeFreibetraege, that first makes sure the computation has run, the same way ZusatztabelleAngewendet does, and then returns a stored member.

The value has to be NaN when the tariff cannot vouch for it. NaN never compares equal, so no stretch gets ruled out by mistake. So ErgebnisseLoeschen resets the member to quiet NaN, not to 0 like the other results. That way a stale sum never leaks into a later computation. Only the tariffs that actually record the sum, probably just TLStTab10's current-pay path, set a number. Classes V and VI, a private health insurance and the December recomputation stay NaN. A test should pin down two things: after clearing, the value is NaN, and for a plain current pay it equals vsp plus the old-age relief plus the lump sum.